Today, when a user asks the AI about a file or folder, the AI is told about "this software" and that it "may be uninstalled". It also hears only the conclusion drawn from the path. The badge and reason the page shows beside the file are ignored, even though the large-file and disk views judge by name as well as place. So the AI can contradict what the user sees. The AI should hear the conclusion the page shows and name the subject correctly. A place the local rules keep must still stay kept.

Right now `path_facts` builds a file's or folder's facts from `classify_path_area(path)` alone. The chat system message always says "这个软件", and "确认后卸载" whenever the subject may go, whatever the subject is. The fallback area text always says "这个文件夹", even for a file. So a downloaded installer that the page badges "可以删" reaches the AI as "自己判断" and as a program. I'll add a `noun` to `SubjectFacts`, defaulting to "软件". `path_facts` sets it to "文件" or "文件夹", and cleanup facts set it to "清理项". The chat message can then pick the verb and the heading from it. I'll also pass `folder` into `classify_path_area` so the unrecognised-file wording is right.

For the page's advice, I won't trust arbitrary text from the client. `apply_shown_advice` accepts only the five labels the views actually show and ignores anything else. It also refuses to override a subject whose local label is already "不要删". So the page cannot turn a kept system place into one that may go. "自己判断" becomes "由你决定" with `userDecides`, and "需要你自己确认" keeps its label but also sets `userDecides`. Only "可以删" sets `deletable`. A non-blank reason replaces `purpose`. The caller applies this only for the kinds file and folder, and trims the reason to a limit.

Tests should pin down several things. With no advice, an unknown file is the user's decision and is called a file. Each accepted label gives the matching conclusion and purpose. An unknown label changes nothing. Advice on a Windows system file still yields "不要删". The existing test's "卸载" wording and "软件" heading become "删除" and "文件".